Reading back non-zero coverage rows is slow on wide boxes because each row is resolved one cell at a time. On CPUs that support it, this read-back should be faster, and it must produce exactly the same runs and the same mask bytes as the current portable path. It also has to be possible to switch the faster path off, so that tests can compare the two directly, including on boxes wider than 512 columns and on repeated draws with the same Coverage.

Today `resolve` sends every row that has touched chunks through `resolve_row`. That walks from `lo_` to `hi_` chunk by chunk, adds up `acc`, clears the cells, writes `mask_` bytes and emits runs. Nothing in it is vectorised. I want an AVX2 routine for the non-zero rule that does the same float additions in the same order, so every byte comes out identical. The even-odd rule keeps the portable path. Whether AVX2 is used depends on the CPU, checked once at runtime, so on other machines the portable path still runs.

The new routine writes whole 32-byte stores for the stretches of constant coverage, so `mask_` needs 32 bytes of slack past w + 1. `begin` has to size it for that and allocate a runs buffer with one slot per two chunks plus two. After a vector row, `resolve` must reset `lo_`/`hi_` itself, and the routine must leave the cells and chunk bits clear, just as the portable path does. A second draw on the same Coverage depends on that state being clean. I also expose `use_vectors` so tests can force either path. It has no effect when the CPU lacks AVX2.

The test needs to cover several things. It should use random polygons of 3 to 42 points, one to three per draw, with vertices reaching past every side of the box. It should cover a tiny box, a mid-sized offset box, and a 707-column box starting at x = -7. That wide box makes each row's chunk bits span several words, which exercises the scan for the next set bit across word boundaries. Each configuration should be drawn twice, so the second pass starts from whatever the first pass left behind. Comparing the row index, the run ends and the mask bytes between the two paths then pins down that the vector path is byte-exact.